When the runner stops without force, it stops its auto-annotation tasks one after another and waits for each in turn. A task's waiting stop can take up to its stop bound, for example when a model call never returns. So a runner with several tasks can take one full bound per task to stop. The runner's stop should take about one bound however many tasks are running. A forced stop should behave as it does today.

Today stop_steps takes auto_annotation_tasks_lock, copies auto_annotation_tasks.values() into a list, and calls stop(wait=not forced) on each task in sequence. When the stop is forced, each call returns quickly and the order does not matter. When it is not forced, each call can block for up to the task's stop bound, so the total time grows with the number of tasks. My plan is to run the waiting stops side by side. For each task I create a thread with glue::make_thread that calls task.stop(True), start it, and then join all of them with glue::join. A thread per task is simpler than a pool, and it matches how the rest of the code uses glue threads. If there is only one task, or the stop is forced, I keep the current loop, since threads gain nothing there.

The edge case is interpreter shutdown. There thread.start() raises RuntimeError. I catch only that error, remember the task, and stop it inline with wait=true. Any other error propagates. I collect the inline tasks and stop them after all the threads have started, so they do not hold up the parallel stops. A test should run several tasks whose stops each block for the bound and check that the runner's stop takes about one bound, not one per task. It should also check that a forced stop still passes wait=False, and that a failed thread start still stops the task.